A scan can run out of file descriptors when the process limit is low. Each handle stack takes half of what remains after a small reserve. A scan also runs a read-ahead walk that holds handles and hands some over, alongside a nested size walk. All of these together can go past the soft RLIMIT_NOFILE. The budget per stack should leave room for every walk one scan runs at once.

Right now FolderHandleStack::HandleBudget reads the soft RLIMIT_NOFILE and sets aside 16 descriptors for the rest of the program. It halves what is left and clamps the result between 2 and kMaxOpen (96). If getrlimit fails or the limit is RLIM_INFINITY, it returns kMaxOpen. Halving assumed only two walks at once: the scan, plus a folder's size measured inside it. The scan also has a read-ahead walk, and that walk hands handles over, which comes to about half a budget more. So the sum can go over the limit. I'll change the divisor from 2 to 4 and keep the reserve, the clamp and the infinite-limit case as they are. That leaves enough room without adding a shared counter between stacks.

Edge cases: with a limit of 16 or less, the budget still drops to 0 and is clamped up to 2. Under the new formula, limits above about 400 still reach kMaxOpen. The header comment needs to explain why the divisor is now a quarter. A test should pin down the results at a few limits: 16, a small value such as 24 (which gives 2), a middle value, and one high enough to hit 96. I should also check whether other tests assume the old half rule.